When a click on the chart opens a modal window, for example a double click that opens the history day window, the modal window takes the button release. The chart then keeps the press, and moving the mouse afterwards drags the chart as if the button were still held. After a release lands in another window, the chart should no longer act as if its press were held.

The chart records a press in MouseDownX and MouseDownY and clears both to -1 only in MouseUp. DoubleClick clears only MouseDownX after OpenHistoryDay. When a modal window opens during a press, the platform sends the release to that window, so the chart never sees it. The next move then reads as a drag. I'll put the reset into one method, ForgetPress, and call it from MouseUp and DoubleClick, so DoubleClick now clears both coordinates.

To catch a release that went elsewhere, I'll override event() and call ForgetPress when a WindowBlocked event arrives. That covers any press held while a modal window opens. As a second guard, a mouseMoveEvent with no buttons held also forgets the press. A test should drive real platform mouse events (qt_handleMouseEvent), let the modal window take the release, then move the mouse and check the chart does not drag.